The template list window builds its labels, push buttons and group boxes through its own private helpers, and the template picker dialog, the report window and the recipient window each keep their own near-identical copies. The copies have already drifted: one sets a button's auto-default off, another does not. I want every window to create these basic controls the same way, from one place in the shell layer, so that naming, twip geometry and button defaults match everywhere. Starting with this window, nothing on screen should change: same names, captions, positions and click behaviour.

In frmSablonlar the anonymous namespace holds three small factories. `label` creates a QLabel with text, sets its object name from a Latin-1 string and places it with SetGeometryTw. `button` does the same for a QPushButton and also turns auto-default off. `frame` does it for a QGroupBox with a caption. The constructor uses them for Label6, Label8, Label2, Label7, Label1, Frame4, Frame1, Frame2 and Command1 through Command5. Nothing in them is specific to this window.

The need comes from the duplication. Other windows carry the same helpers under other names (`makeLabel`, `makeButton`, `makeGroup`), or build them on a generic `make<T>` template, and the versions do not agree. The recipient window's button helper goes through `make<QPushButton>` and, as far as its body shows, never touches auto-default, while this file's does. Any later fix to how controls are named or sized would have to be made in four places. I'll move all of these to shared helpers in the shell layer, `MakeLabel`, `MakeButton` and `MakeFrame`. I'll include that header here and delete the local trio, leaving the layout constants in the namespace.

I considered keeping the local names and making them thin forwarders, but that keeps the clutter and hides the shared call. A generic template like the recipient window's `make<T>` is too loose: it cannot carry per-type defaults such as auto-default or a caption. Named per-type factories with the same (parent, name, text, rect) signature as today's local ones make this an almost mechanical rename. The only visible edit beyond the names is re-indenting the wrapped Label8 call.

The details to keep are these. `MakeButton` must still turn auto-default off. Otherwise pressing Enter in the combo box could fire Command5 or another button in Frame2, which this window never did. I need to check that the shared `MakeButton` does this. Its effect on the recipient window, whose old helper did not, needs a separate look. Frame4 and Frame2 pass an empty QString as caption, and `MakeFrame` must accept that and still produce a QGroupBox, since the members are typed that way. Object names must still come through Latin-1 conversion of the const char*, because the names double as lookup keys. Frame3 stays hand-built: it is a white band with its own palette, not a group box. Label6's bold, enlarged font, Label8's word wrap and Label7's right alignment are all applied after construction, so they carry over.

Elsewhere, frmSablon's button helper fixed its geometry inside. Its callers will pass that TwRect of zero origin with kButtonWidth and kButtonHeight explicitly. The report window keeps small wrappers of its own only where it adds behaviour, such as read-only summary boxes and disabled, ticked state boxes. That points to `MakeTextBox`, `MakeCheckBox` and a `NamedControl` helper being wanted in the same header, so I'll confirm they are there before building.

A test should construct frmSablonlar and find each control by object name: Label6, Label8, Label2, Label1, Label7, Frame1, Frame2, Frame4, Command1 through Command5. For each it should check the type, the parent, the caption text and the geometry converted from twips. For every button it should check that autoDefault is false. It should also confirm that Enter in the message editor does not trigger a Frame2 button.